The music tests check only a copy of the track that the test suite forges for itself in a temporary directory. They never look at the qorvin.mp3 that the build actually places in the show's data folder, and that file is the one the show plays. A broken or stale shipped track would therefore pass. The tests should examine the track the build produced. They should still confirm that forging it again, in a separate process, gives the same bytes and leaves no stray files behind, so we know the shipped music is the right one.

Right now SetUpTestSuite in ForgeMusicTest makes a temporary directory, calls forge::MakeMusic into it, and stores the result in the static `made`. It then points `file` at directory / "qorvin.mp3" and reads and decodes that file. Every test therefore checks what this process just forged. The track under MORVENDEL_SHOW_DIR / "data" is never opened, so the artifact the show depends on goes untested. The determinism test TwoRunsGiveTheSameBytes… compares a fresh encode against `bytes`, but both come from the same forge code in the same process. It cannot catch a build output that differs from what forging produces now.

I will point `file` at MORVENDEL_SHOW_DIR / "data" / "qorvin.mp3" and drop the forge call from setup, along with the `made` flag. The temporary directory stays, because one test still needs a place to forge into. I considered keeping the forge in setup and adding a separate byte comparison with the shipped file. That would still centre the suite on the wrong artifact, and it would forge once for every suite run even when no test needs it. Running the forge only inside the determinism test keeps the rest of the suite reading the real output. That test becomes EveryRunGivesTheSameBytes…: it calls MakeMusic into the temporary directory, asserts success, and checks that the result equals the build's bytes. A match with the build's file shows that separate processes agree.

Two edge cases follow from this. If the build has not produced the file, ReadBytes probably returns an empty vector, and the decode assertions would fail with a vague message. So the first test asserts that `bytes` is not empty and prints the path. The old check that no ".part" file is left behind only makes sense where this process forged the track, so it moves into the determinism test. There I can make it stronger: the temporary directory must hold exactly one entry after the forge, which catches a leftover temporary file under any name.

The other tests, including the gapless-trim and synthesized-sound comparisons, keep reading `file` and `decoded`. They now check the shipped track without needing any other change. Whether the test target defines MORVENDEL_SHOW_DIR, and runs only after the forge step, still needs a look in the build files.